When a level closes while the HUD has a target set and the score list is showing a later page, the HUD keeps both. The next level can then show a target that belongs to the world that was just torn down. Its score list also opens on the old page instead of the first. Closing the HUD should drop the target and reset the score list, so each level starts clean.

Right now qxHud_Close frees its fonts and clears s.opened, and that is all it does. qxHud_state.target still points at a thing from the closed world, and targetOn stays set. scoreState, scoreFirst and scoreClear also survive into the next session. After two toggles over twelve players in use, scoreFirst sits at 8. The next toggle in the new level therefore continues from that page rather than from the first. I'll call qxHud_EndTarget in Close rather than nulling the field by hand, so that whatever ending a target normally involves also happens here. I'll also zero scoreState, scoreFirst and scoreClear. The target is the more serious problem, because it points at a thing that no longer exists, not just at stale data.

The test in this file sets twelve players to DREVPLAYER_IN_USE with drevMulti_modeFlags at 0. It sets a target and toggles the list twice, asserting scoreState 2 and scoreFirst 8. It then closes the HUD and expects target null, targetOn 0 and scoreClear 0. One more toggle should give scoreState 2 on page 0. The test runs under a SessionRig. The rig's comment should now say it gives back the hooks of a fixture still running around it, not the ones it found. Other tests in the suite probably need their shared state reset as well, because whole-program runs earlier in the process leave globals behind.